Three tests in the figure and link-analysis suites pin behaviour more tightly than we want to commit to. One is the rule that a corner hinge replaces the face links of its own cube pair while other pairs keep theirs. Another is the exact permutation left after a chain of number assignments. The third is the cycle count for a two-ring ladder. These details are either being reworked or are already covered by simpler tests nearby. Keeping them makes ordinary changes to linking and numbering fail for reasons unrelated to the core contract. The suite should check only the behaviour we mean to guarantee.

The ToggleLink tests include CornerHingeAlsoReplacesTheFaceLinksOfItsPair. It builds a 2x2 figure, sets RigidX and AxisY at (1,1), and adds CornerDiag. It then checks that CornerXLower clears RigidX and CornerDiag but leaves AxisY, and that CornerYRight clears AxisY and CornerXLower. That fixes in place exactly which existing links each corner variant displaces. The numbering suite has AssignKeepsAPermutationOverChains. It runs three assignments on a four-cube row and asserts the final {1, 2, 3, 0} across NumberOfCube, CubeOfNumber and NumberAtCell. In the link-analysis suite, TwoRingsInOnePartAreTwoCycles hinges a 3x2 ladder with seven hinges over six blocks and expects CycleCount to be 2.

None of these is a core contract. AssignSwapsWithTheCubeHoldingTheNumber already covers the swap rule, including the return to IsDefaultNumbering. The chain test mostly repeats that rule three times over while tying the test to all three index tables at once. RigidDominoesJoinedByTwoHingesCloseACycle already covers cycle detection with a single cycle. The corner replacement rule is the part most likely to move when link conflicts are handled differently. Rewriting these tests to a looser form would still bind us to the details, so I would rather remove them than adjust them.

In the link-analysis file, the "link conflicts" section comment sits right after the ring test. It probably goes along with it. BlockMissingOneRigidJointNamesThatPair still follows, so I need to check that the remaining grouping still reads sensibly. The other ToggleLink tests stay as they are, including HingesAtOneGridPointStayCompatible and NeedsBothCubes, and so does the rest of the Numbering suite. They should still pass. After trimming, the remaining tests need to keep pinning the basic guarantees: corner hinges at one grid point are compatible, a link needs both cubes, assignment swaps with the holder and ignores bad input, and a single closed ring counts as one cycle.